At startup the log and project list are read on a background thread, and that thread asks the file locations for their paths itself, which means touching settings and the environment off the main thread. The paths should be worked out on the main thread before reading starts. A large log should still be shared out so the main thread can help read it, and a failed thread start must still fall back to reading directly.

Today `BeginLoading` starts `ReadFiles` through `std::async` and hands it the member `readHelp_`. `LogFiles::Load` then calls `locations_.CurrentLogPath()` and `ProjectListPath()` from inside the worker. Those lookups probably go to settings and the environment, which the main thread may be using at the same moment. So I will resolve both paths in `BeginLoading` and pass them by value; `std::async` copies its arguments, so the thread owns its strings. `Load` then takes the paths as parameters and never asks `locations_`.

The log reader needs the log path up front so it can divide the file into parts. That means a fixed member helper no longer fits, and I will build a `PartedLogRead` for each load from `logPath`. The thread gets a raw pointer, and `logRead_` takes ownership only after `std::async` has returned. If it throws `std::system_error`, the reader is destroyed, `loading_` stays invalid, and `LoadFiles` reads synchronously with paths resolved on the main thread and no parted reader. Otherwise `LoadFiles` calls `TakeParts()` so the main thread helps, then calls `get()`. The destructor waits on `loading_` in its body, so `logRead_` outlives the reader. `Load` now reads the list first and then finishes the log. The header must drop its `CsvLog.h` dependency and forward-declare the reader. Tests need a small helper that calls `Load` with the paths. They should also pin down that an unreadable log, both small and large enough to be read in parts, is moved aside and never overwritten.